Opening a drawing in the DXF viewer now puts up a cancellable progress dialog and keeps handling events on a worker-thread read. It should go back to a plain read of the file behind a busy cursor, with no dialog and no cancelling.

Today `DxfViewWindow::loadFile` sets the wait cursor, then restores it and hands the path to `readDxfWithProgress`. That reads on a worker and shows a progress dialog parented to this window, or to the parent widget when the viewer is not visible. After the read it sets the wait cursor again for `showEntities`. While that runs, the event loop keeps turning, so timers and other input can fire in the middle of a load. That re-entrancy, and the extra machinery for a cancel path, is probably more than the viewer should carry.

I will call `readDxfFile(path.toStdString())` directly inside the existing try block. The wait cursor then stays up for the whole load, and the `bad_alloc` handling stays as it is. I will also drop the `dxf_load_progress.h` include. Whether that helper is still used anywhere else needs a look. A load can no longer end as "cancelled", so the usability test that presses Cancel on `dxfReadProgress` has to go. Any remaining test should only check that a large file still loads to an empty error string.